When forwarding starts with its spools in a different folder from the previous run, it takes over what that run left unsent. If the old spool cannot be written, for example because it sits in a read-only settings folder, nothing records that those lines were already taken. Every later start sends the same report lines to the broker again. Consumers may drop them by seq, but they still go out once per start. The wanted behaviour is that lines from such a spool are sent once and not again on any later start, while nothing is lost.

Today TakeEarlierSpool opens the earlier spool, writable if it can and read-only if not. It adopts records into this line's spool from earlier.AckedOffset() up to EndOffset(), syncs the new spool, and then calls Acknowledge, SaveProgress and Sync on the earlier one. When the earlier spool was opened ReadOnly, that acknowledgement cannot be kept, so its acked offset stays where it was. The next start reads the same range again. The comment in the code accepts this and relies on consumers dropping lines whose seq is not above the highest. That still means repeated traffic on every start, and I want the lines sent once.

The progress has to be remembered somewhere other than the read-only spool. The natural place is beside the spool that took the records, since that one is writable. I'll keep a small text file next to spool.Path(). Each line holds one earlier spool: device, inode, the end offset of the last record taken, that record's seq, and the path. The path goes last and is read with getline, so spaces in it survive. I rewrite the whole file to a ".new" sibling and rename it over the old one. A kill then leaves either the old marks or the new ones, never half a file. If the flush fails, I leave the temporary file and carry on; if the rename fails, I drop it and carry on. The lines were still taken, and the worst outcome is that they are sent again later, which is what happens today anyway.

I can't trust a mark blindly, because the earlier spool may have been replaced or rewritten. The start point is derived in steps. A mark is only used if its device and inode match the file I just stat'ed. Its End must lie strictly above AckedOffset and no further than EndOffset. Then I walk the records from AckedOffset and look for one that ends exactly at mark->End and carries mark->Seq. Only then do I start past it. If any of these checks fail, I fall back to AckedOffset. That may send some lines twice, but it never skips any, which is the right way round for report lines.

I store the seq of the last record adopted rather than the running maximum used for Acknowledge. The check compares against the record that ends at the marked offset, so it has to be that record's own seq. A writable earlier spool keeps the present path unchanged: it is acknowledged, progress is saved, and it is synced. The mark is only written after spool.Sync(), keeping the order "here before gone from there". A crash between the two costs duplicates, not lines. If the new spool fills up part way, the mark records only what was adopted, and a later start continues from there.

A few edge cases. When nothing is taken, the function returns early and the mark is left alone. ContinueAfter still runs off earlier.NextSeq(), so seq continuity is unchanged. Marks for other paths in the file are kept as they are; only the entry for this path is updated or appended. I need to add the fstream include, and LineSpool must offer ReadOnly(), which is probably already there given the access mode, though I should check.

The settings test should pin this down. It runs one plant that forwards LOT 1 to 3 from the read-only earlier spool and LOT 4 handed over, and checks that the earlier spool file still exists. Then a second plant starts and hands over LOT 5. The subscriber must see exactly seq 1 to 5, each once, so any resend on the second start shows up as extra entries.